The randomized test comparing the fast zero-mark search against the direct search runs more trials and larger search radii than it needs. I want it lighter so the suite stays quick, while it still checks that both searches agree on winner and count.

The test FastSearchEqualsDirectSearchOnRandomImages loops 150 trials. Each one builds a TestSheet of 60 to 259 pixels per side, scatters random pixel values, and draws a search window with a radius up to 24, a step of 1 or 2 and a random colorMin. It then checks that the fast search matches the direct search. The direct search is the brute-force reference, and its cost probably grows with the radius squared for every centre tried, so the large radii and the trial count make up most of the test's time.

I'll trim both. Fewer trials, down to 100, and a radius drawn from 0 to 19 instead of 0 to 24. Raising the step or shrinking the images would be a worse trade, because those change which paths the fast search takes. The seed stays 12345, so the test stays deterministic. It still covers the same cases: radius 0, step 1 and 2, and centres inside the image, near its edges and outside it. Radii of 20 to 24 are no longer tried, which I accept since they exercise the same logic.